When the conversion entry point gets a null plugin name, it should refuse the request cleanly with the same "no stream" result it gives for an unknown plugin name. It should not crash or misbehave. The refusal test for bad arguments should cover this case.

The table-driven test ConvertWave.BadArgumentsAndStreamsAreRefused already covers a missing description, an unknown plugin name ("Nothing.psr"), a missing file and an unsupported channel count. Each case expects a specific refusal code such as PLB_CONV_NO_STREAM or PLB_CONV_WAVE_FILE. No case passes a null plugin name. The conversion code probably looks the name up or compares it as a string, so a null pointer there may be dereferenced before any check. I still need to look at how the name is used and guard it early if it isn't already.

I'd rather add a row to the existing table than write a separate test. The row pairs a null plugin name with a valid file, a valid info pointer and good settings. That way only the null name can cause the refusal, and the test pins it to PLB_CONV_NO_STREAM, the same outcome as an unknown name. Reusing that code keeps the call's error surface small and consistent for callers.